The timeline shows the waveform, the shot changes and the subtitle blocks, but it gives no sign of where speech was detected in the audio. The new speech-based timing commands, such as Snap to Speech and Subtitles from Speech, act on that detected speech without letting the user see it. Show where someone is speaking on the timeline, so users can judge those results and time subtitles by eye. The display should update when detection finishes.

The strip's paintEvent draws the waveform into the band, then calls paintShotChanges and paintBlocks. The document now holds speech stretches, queried with speech().overlapping(start, end), and emits speechChanged. Nothing draws them yet. I will add a paintSpeech pass between the waveform and the shot changes, so that the blocks cover it and it shows only in the gaps between them, which is where it tells the user the most. Each stretch becomes a thin band along the bottom of the band, speechBandHeight tall, starting at area.bottom() + 1 - speechBandHeight. A full-height tint would compete with the waveform and the blocks, so I keep it small. It uses its own teal colour, set apart from the shot-change lines.

For the query range I convert the area's left and right edges, plus the offset and a pixel of margin either side, to times with timeForX. That way stretches that only touch an edge are still included. Left edges are floored and right edges ceiled. The width has a one-pixel minimum, because very short stretches would otherwise vanish when zoomed out. The header comment needs the new draw order. The view controller has to connect speechChanged to the strip's update, as it already does for shotChanges. A test should check that a sub-pixel stretch paints one column, and that the band sits in the bottom speechBandHeight rows.